The Sectors tab in the lab window has two problems. First, while the run is in progress, the failure-rate chart's x-axis stretches only over the SNR points finished so far. It should span every planned point from the start, so the axis stays still as points arrive. Second, the convergence trace starts at the first decoder iteration, so the decoder's input is never shown. It should start from the raw input, at iteration 0, so the drop from the input to the first iteration is visible. A window test should cover the whole tab.

Right now SectorsView::SetPicture takes its rate-axis range from p.snrDb, which holds only the points that have finished. Early in a run the axis starts too short and then keeps growing. The full list already comes from SectorSnrs(settings), so I will store it in the picture as a new field, planned, filled in by ComputeSectors, and build the axis from that. The existing fallback to 0..1 when the list is empty stays, and so does the half-unit widening when x1 <= x0. For the trace, SectorRunner::WrongAfterEach loops i from 1 to maxIterations. Starting at 0 adds the input's own hard decisions, assuming Decode with zero iterations returns those, which I still need to confirm. The trace axis then runs from 0 to iterations-1 with no more than 11 ticks, the points are plotted at i rather than i+1, and the label says what iteration 0 means. The SectorTrace comment should note the extra leading entry.

The new test sets the target to e2pr4 at 18 dB with maxlog chosen, shows the tab, and waits until at least two counts exist. It checks that there are 7 planned points, the first at 16.5, and that point 1 has zero errors across all kSectorSectors sectors. It also checks that the trace has one round of 11 entries, the last being 0, and that the syndrome is zero. The 11 entries are the input plus the local iterations, which probably means ten of them.